Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ(downloadToFile(...).result, ...)` assertions in the URL download tests. The continuation parameters of the `downloadToFile` declaration sit one column off from the opening parenthesis, and the trailing comments in `ShownDialog` are padded wider than needed. Running the formatter over the tree probably rewrites these files, which clutters every later change with unrelated whitespace. The files should be brought back in line with the formatter's output, without changing any behaviour.

Right now a handful of statements overrun the line width. In the download tests, the assertions that call `downloadToFile` and compare `.result` against a `DownloadResult` are written on one or two long lines. Examples are `RedirectIsFollowed`, the trickle cases, the oversized-picture cases, the ten parallel workers and the `refused` check in the abandon test. Elsewhere the problems are similar: the `/flaky/.+` route lambda is wrapped differently from its neighbouring routes, the `Entries` literal in the batch retry test is crammed onto a few wide lines, the `details` concatenation in the stop test runs long, and the "……另有" detail line in `reportOn` is broken at different points than the formatter chooses. The header's default-argument parameters are misaligned by one space, and the `ShownDialog` comments are aligned to a wider column than the longest field needs.

None of this is a logic problem. The differences are only in layout, not in what any of these lines do. I will apply the formatter's own layout rather than hand-wrap the lines to my taste, because anything else will be undone the next time someone formats the file. That means accepting some layouts that look a little odd. For example, the formatter breaks before `.result`, so the member access ends up on its own line under the call. For the `refused` boolean and the `details +=` line, it moves the whole right-hand side to a fresh indented line.

The edge cases to watch are purely textual. No expression may change meaning, no string literal may be split or altered, and the GBK `_gbk` literals and Chinese message text must stay byte-identical. The expected values in `SCOPED_TRACE`-guarded loops and the argument order of `downloadToFile` calls must stay as they are. Comment text in `ShownDialog` keeps its words; only the padding shrinks. Other files touched by the same formatter run probably need the same treatment, and that is worth checking across the tree.

No new test is needed. What should hold afterwards is that the existing URL download and batch download tests behave exactly as before, and that running the formatter again leaves these files untouched.